Data files in a data folder are often not Windows-1252. Logger software saves UTF-8 or UTF-16, and Solinst .xle exports are XML. The loader works on Windows-1252 bytes, so these files come through as mojibake or NUL-riddled text, and their dates and values are not found. Such files should be read through a Windows-1252 copy. Characters the code page lacks, such as Greek letters for units, ≤, superscript digits, odd dashes, narrow spaces and the byte-order mark, should become readable near-equivalents, not vanish or garble. Column headers and units must stay legible.

Today this file reads UTF-8 with `lire_sequence`, which sits in the anonymous namespace. `utf8_vers_cp1252` walks the text with it and keeps any byte that does not start a valid sequence. `octet_cp1252` gives the Windows-1252 byte for a code point, or -1 when there is none. All of that is private except the whole-string converters. The loader is about to convert data-folder files (UTF-16, UTF-8, .xle) into a Windows-1252 copy in a temporary directory. That conversion needs pieces this file keeps hidden, and it needs a better answer for characters the code page cannot hold.

I will move the sequence reader out of the anonymous namespace as `lire_sequence_utf8`, so the converter elsewhere can decode. The copy is probably written block by block, so a multi-byte sequence can be split across a block boundary. For that I add `sequence_utf8_coupee`. It says true only when the leftover bytes start with a valid lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), are fewer than the length that lead byte announces, and every byte after the lead is a continuation byte. An empty tail, a stray continuation byte or a complete sequence all give false. The caller then carries the bytes over only when more input can complete them, and otherwise lets the normal path keep them as raw bytes.

For characters with no Windows-1252 byte, I add a transliteration table and keep `utf8_vers_cp1252` as it is apart from the renamed call. Its existing callers keep their behaviour, and the copy of a data file gets a separate, more lenient variant. `ajouter_cp1252` tries `octet_cp1252` first and only falls back to a replacement, so letters the code page already holds (Œ, Š, Ž, Ÿ and the rest) are never approximated. Latin Extended-A is a 128-character string indexed by offset from U+0100. IJ and ij are handled before the lookup because they need two letters, and their slots in the string are placeholders. Greek maps to names, because a unit header reading "Ohm" or "delta" is more useful than a "?". Capital omega becomes "Ohm". Lowercase mu becomes µ (0xB5), which the code page has. The final sigma becomes "sigma". The unassigned U+03A2 stays "?".

Edge cases need care. Superscript digits U+2074–2079 index the digit string by offset from U+2070, and U+2070 is handled alone. Superscript one, two and three should already have Windows-1252 bytes, so they never reach the table. Subscripts U+2080–2089 map the same way. Spaces U+2000–200A other than the figure space become a plain space. Figure and narrow no-break spaces become 0xA0. Zero-width characters and U+FEFF produce nothing, so a byte-order mark inside the text disappears. Comparison signs become "<=", ">=", "<>", and so on. Anything still unknown becomes "?". Bytes that are not valid UTF-8 are copied unchanged.

Elsewhere, the loaded-file record gains an `origine` next to `chemin`, because the path read is now the copy. The loading rules gain `convertir` and `repertoire_temporaire`. One existing test relied on UTF-16 with a byte-order mark failing to yield dates. That file is now converted, so the case has to use UTF-16 without a mark, which still loads as Windows-1252 with NUL bytes and extracts nothing.

Tests should pin down several things. The transliteration variant should give µ, "Ohm", "delta", "<=" and the superscript digits, drop the BOM and zero-width characters, and leave invalid bytes as they are. Truncated-sequence detection should be true for a two-byte lead alone and for three- and four-byte leads cut short after continuation bytes, and false for empty input, a stray continuation byte, a complete sequence, and a lead followed by a non-continuation byte.